When the user chooses at dice entry to let the program throw the dice for the rest of the run, the Qt wizard pages still behave as if the user throws them. The pages should honour that choice so the rest of the run needs no further dice input from the user.

Today QtWizardPages holds only a parent widget and an optional rules database. It has no way to know what the user chose at the run's dice entry. The WizardPages interface apparently has a throwsLeftToTheProgram query, since I am overriding it here. The Qt pages don't override it, so they probably fall back to a default that ignores the user's choice. The choice itself sits with the port's AskedThrows, so the pages need a read-only pointer to that object. I'll have throwsLeftToTheProgram return true only when that pointer is set and automatic() reports true.

I'm making the pointer optional and defaulting it to nullptr so callers that have no port still work. It goes before rules in the constructor. Any existing call that passes a Database* as the second argument would then fail to compile, so I need to check every place QtWizardPages is built and pass the port's throws through. The AskedThrows object has to outlive the pages. A test should check both cases: with no throws set the answer is false, and with automatic throws set it is true.